The per-user folder that holds the single-instance lock needs firmer rules. When the folder in the user's cache already exists but is open to others, for example left by an older copy or created under a loose umask, it should be closed to others and then used, not given up. A folder that belongs to someone else must never be used or have its permissions changed. A symbolic link where either folder should be must never be followed, even when it leads to a private folder of the user's own. Tests should pin all three rules down.

ChoosePerUserLockFolder takes a uid, a runtime base and a home folder. It returns the runtime folder only when that folder is private, and otherwise falls back to a folder under the home cache, as the existing PerUserFolderIsTheRuntimeFolderOnlyWhenItIsPrivate test shows with its 0700 check. What it does when the cache folder already exists with looser permissions, when that folder is owned by another user, or when either path is a symbolic link still needs a careful look. Any of these could lead it to give up when it should carry on, or to touch something that is not the user's.

The rule I want is this: ownership decides, and mode is something we fix. If the folder is the user's own and is a real directory, tightening it to 0700 and using it is better than refusing. Refusing would leave the user with no lock folder, and then every call finds no one. If the folder belongs to another uid, it is neither used nor chmod'ed. Links get the same treatment as foreign folders. The checks have to look at the entry itself, not at what it points to, and any mode change must not reach through a link to its target. A stat that follows links would wrongly accept a link to a private folder, so each check has to work on the entry itself.

I can't create another user's folders in a test without privileges, so I turn it around. The folders belong to the user running the test, and I ask on behalf of uid + 1, for whom every folder is someone else's. The runtime folder for uid + 1 is 0700 but owned by the tester, so it must be refused. The cache folder is 0755 and must come back empty and still be 0755 afterwards. Asked again for the real uid, with no runtime folder for it, the same cache folder must be returned and now be 0700. A small ModeOf helper built on lstat reads the permission bits without following links and gives 0 when the path is missing.

For the link case, I make a private 0700 directory elsewhere and make both the runtime entry for the uid and the cache folder symbolic links to it. The answer must be an empty string. The target must still be 0700, and the empty answer shows the links were not used. These tests sit inside the existing non-Windows block alongside the other folder tests. Any change needed in ChoosePerUserLockFolder itself to meet them goes in its own file.